Code that uses timers (periodic refreshes, delayed actions) cannot be tested under the headless toolkit: it gives timers nowhere to run, so their ticks never happen and the behaviour behind them goes unchecked. Tests need to control time themselves. Time should stand still until a test moves it on with `AdvanceTime(ms)`. Every running timer should then tick once for each interval that passes, earliest first, exactly as if the user had waited, and `Time()` should report how far time has moved. This keeps timer-driven tests deterministic and fast, with no real waiting. The Qt toolkit needs real timers too.

Today this file holds two things. One is the whole of `HeadlessScreen`, meaning the tree search helpers `FindShowing` and `CollectLabels` and every user action such as `Click`, `Type`, `Choose` and `PickRow`. The other is the toolkit itself, with dialog scripts, message box answers, `RunFrame` and `OpenDocument`. It has no notion of time. The toolkit interface now has `StartTimer` and `StopTimer` to override. Without a headless version, a component holding a `wcsTimer` cannot run under test at all.

Before adding timers I want to move `HeadlessScreen` into its own header and source. The screen is a separate concern, and the file would otherwise keep growing. The toolkit header still needs the type for `Script`, so it includes the new header instead of declaring the class inline. `FindShowing`, `CollectLabels` and the `<functional>` include go with the screen. `AllowsAnswer` stays here because only the message box logic uses it.

For time I keep a virtual clock. `now_` counts milliseconds, and a list of running entries holds the timer, its `due` time and an `order` stamp taken from a counter. I prefer this to driving a real event loop with sleeps, because it makes tests deterministic and instant. The order stamp breaks ties between timers due at the same moment, so they tick in the order they were started. `StartTimer` first calls `StopTimer`, so restarting a timer replaces its entry rather than adding a second one, and the timer becomes due one interval from now. `StopTimer` simply erases the matching entries with `std::erase_if`.

`AdvanceTime` is where the care goes. A tick may start, stop or destroy timers, including itself and others, so I search the list again for the earliest entry after every single tick and never hold an iterator across `Tick()`. Before calling `Tick()` I copy the timer pointer and move that entry's `due` on by one interval with a fresh order stamp. That way a tick that stops or restarts its own timer acts on an entry that is already up to date. Each tick sets `now_` to its due time, so `Time()` read inside a tick shows the moment it fired. When nothing more is due within the target, `now_` becomes the target. A negative argument is clamped to zero so time never runs backwards.

Timers can outlive the toolkit, so the destructor has to call `ToolkitGone()` on every running timer. That way they stop calling back into a toolkit that no longer exists. I also declare the constructor as defaulted next to it. The Qt toolkit needs matching support, with one `QTimer` per timer, created on start and stopped and released on stop. Its `QTimer` must go through `deleteLater`, because a timer can be stopped from inside its own timeout. Its destructor also calls `ToolkitGone()`. The header comment should say that time stands still until the test advances it.

Tests should pin down several cases. A 100 ms timer advanced by 250 ticks twice and `Time()` reads 250. Two timers due together tick in start order. A timer that stops itself in its tick ticks no more, and one that restarts itself is rescheduled from the tick's time. A timer started inside another's tick fires within the same advance if it falls due in time. Advancing with no timers, or by a negative amount, only moves or keeps the clock. Destroying the toolkit with a timer still running tells that timer the toolkit is gone. The existing screen tests should pass unchanged after the move.